Decks and tools that send from one UDP port and listen on another, as liblo's oscsend and oscdump do, cannot use the OSC server's feedback today. A subscription is tied to the port the request came from, so console changes and meter frames go to a port nobody reads. A client should be able to say which port on its own address it wants to be told at, for both /subscribe and /meters/subscribe. Renewing or stopping by that port should act on the same subscription. Bad port values should be refused.

Right now `subscribe` accepts nothing, or a value of 1 or 0, and builds the subscriber key with `client_key(from)`. It then stores `from` as the address it sends to. A one-shot sender like oscsend opens a fresh socket each time, so every renewal shows up as a new subscriber. The feedback also goes to a source port that is already closed. The sender's port is simply the wrong identity for these clients.

My plan is to accept one more argument: the port to be told at. It stays on the sender's own host, so feedback can only go to the machine that asked, never to some other address. The port has to be a whole number from 1 to 65535. More than one extra argument is refused with the usage text, which I will widen to mention the port. The key and the stored `to` both come from this told address. That way a renewal from a different source port finds the existing entry, and stopping with 0 plus the port clears it. The reply to a stop still goes to `from`. The meters handler probably needs the same treatment, taking a leading port before the paths and 0 with a port to stop. I still need to look at how it parses its arguments.

The fixture test should check several things. The acknowledgement reaches the listening socket. A second subscribe leaves `subscribers()` at 1. A linked change is flushed to the listener and nothing arrives at the sender. Meters start and stop by port. Port 70000, the value 2 and a string argument each get /error. The end-to-end test should subscribe through real oscsend with the deck's bound port.